The test that checks a full log queue drops and reports every kind of post, while still letting Fail through, fills the queue at its default bound. It does this once for every post kind and for both batched and single posts, so it is slow. The test should fill a much smaller queue and keep covering the same behaviour.

Right now FullQueueDropsAndReportsEveryKindOfPostButKeepsFail sets max to LogWriter::kMaxQueuedEntries and builds a default RecordingWriter, so each of the eight loop passes (five post kinds, batched and not, less the skipped pairs) posts a full default queue's worth. The default bound is already filled by an earlier test, so filling it again here only costs time. My fix is to use a constexpr max of 1000 and pass it into RecordingWriter's constructor, which probably means RecordingWriter, or the writer it wraps, needs a way to take a queue bound. That needs a look, and LogWriter may need to accept a custom limit too.

There is one edge case I want to keep. The batched passes should still hit the bound in the middle of a PostBatch, just as they do at the default bound. So I add a static_assert that max modulo PostBatch::kCapacity equals kMaxQueuedEntries modulo kCapacity. If either constant changes, that assert breaks the build instead of silently weakening the test. The existing checks stay as they are: which entries are kept, how many are dropped, the drop report, and Fail still getting through.